Several test files each keep a private copy of the same two helpers: one runs a scratch copy of a case folder with some records of its main deck replaced, and one splits text into lines. The copies have already drifted in small ways. The suites should share one version of each, so a fix lands everywhere and a missing record is always reported clearly.

This file defines its own `lines_of`, which splits text on getline, and its own `run_edited(name, edits, release = 38)`. That helper copies tests/cases/<name> into `testing::scratch_dir()`, reads main.dat from the scratch copy, replaces the first occurrence of each record, throws "no record …" when one is missing, writes the deck back and calls `run_in`. Other suites hold near-identical copies. One is hard-wired to suspended_uniform, and the roughness one reads the deck from the source folder rather than the copy, which is exactly the drift I want to end. So the shared testing helpers gain `run_edited` and `lines_of`, with a `DeckEdits` alias and an optional deck name that defaults to "main.dat".

Here I drop both local definitions and pull in the shared ones with using-declarations. The shared signature keeps `name`, `edits` and a `release` that defaults to 38, so the calls in this file should compile unchanged. That still needs a quick check, along with whether the `fs` alias and the stream headers are still needed here. The missing-record error will now also name the deck. Tests should show that an edit whose record is absent still throws, so a test cannot pass on an unchanged deck.